The Arabic search index keeps only one column, which blends two spellings of each verse. Because of that, a quoted phrase cannot be matched exactly as the Quran writes it. The index should keep the everyday-spelling text and the as-written text as separate columns, so quoted searches can match the written form exactly.

Today VerseEncoder::searchText folds the plain display text with ArabicSpelling::foldForSearch. It then rewrites each superscript alef (U+0670) as a full alef (U+0627), folds that version too, and appends it after a space when it differs. The database stores this concatenation in a single searchtext column. A phrase query over that column cannot tell which spelling a token came from. It can also match across the seam between the two variants. Folding is really the reader's job, so I'm dropping searchText from the encoder and leaving the header to describe only the display text.

The build then fills two texts per verse: everyday and asWritten. It inserts them into searchtext and exacttext, and the fts4 table gains exacttext as an indexed column. Producing them probably calls ArabicSpelling::searchableText, which still needs a look. The tests must switch to searchableText with Spelling::AsWritten. They must pin the Bismillah output, which keeps both variants. They must also pin that fold with AsWritten gives exactly the plain text for every hamza seat, not only a matching prefix.